EdgeRefiner::fitSide has grown into one long function. It sets up the profiles across a side, finds the colour-gradient peaks in each profile, votes on the side's colour step, averages that step, and picks one point per profile before fitting the line. All of this depends on shared local lambdas and variables, so it is hard to read, trace or change one stage without touching the others. Please split it into separately readable stages. The results must not change: same points, same polarity, edge width and profile count, and the same trace output.

Today fitSide computes everything in one body. It works out the direction d along the side and the outward normal n, clamps the radius to at least 2, and sets the profile count from the usable length (at least `fewest`, which is clamped between 6 and 12). For each profile it samples the image, builds a two-pixel colour gradient with a vectorised loop and a scalar tail, and records peaks. It then lays out the peaks' unit steps component by component, padded to four lanes. Two lambdas, `project` and `agreeing`, capture `padded` and the member buffers. The voting loop, the mean direction with its polarity, and the final point collection all use those lambdas, and `d`, `n`, `radius`, `padded` and `profiles` are locals shared through the whole function.

That sharing is what stops the stages from being split. I want named stages, so the captured state has to live somewhere the member functions can reach. The geometry of the profiles (from, d, n, margin, usable, radius, count) fits in a small struct, Profiles, that fitSide fills once and passes in. The padded lane count is really part of the peak layout that m_units and m_cosines already hold, so it becomes a member, m_padded, beside them. Passing it as an argument would thread it through every call to projectSteps and agreeingPeak for no gain. The lambdas become member functions, projectSteps and agreeingPeak, and agreeingPeak can be const.

I split the stages where they already fall. collectPeaks fills m_peaks, m_firstPeak, m_anchor and the padded units. colourGradient is the derivative loop, and it returns the largest value. sidesColourStep is the vote; it returns the direction and writes bestCount out. meanStep averages the direction in place and returns the polarity. collectPoints clears the point buffers and gathers one point per profile at cosine 0.5. fitSide keeps the median edge width, the profile count, the initial line, the under-four-points failure, and the call to fitLine with a tolerance of at least 0.3 times the edge width. It also keeps both trace blocks, which now read across.count instead of the old local.

Order matters. The old code cleared m_points, m_pointProfile, m_weights and m_widthScratch before collecting peaks. They now get cleared at the start of collectPoints, which is still before anything reads them, so this is harmless. Each stage calls projectSteps again before agreeingPeak, as the old code re-projected before the mean and before the point loop, so the "last projected direction" contract holds. The trace print of the direction used to come after polarity, and it still does. The lane padding still rounds up to a multiple of four and zero-fills, so padding never agrees at 0.8. The bit words are sized from m_padded exactly as before. An empty peak set gives m_padded of 0 and no loop iterations, and bestCount of 0 still skips both later loops.

There is a simpler alternative: keep the lambdas and just move code around. But lambdas capturing locals cannot be shared across separate functions, so members are the honest shape. The header has to declare the struct, the new methods and m_padded. I should check that nothing else reads the old locals. Any other side fitter in the class that might reuse these helpers would need a look, but I leave it untouched.

A test should pin down that the output does not change. For a few synthetic and real card images, the fitted lines, polarity, edge width, profile count and inlier sets should be bit-identical to the current results. That should include a short side where `fewest` applies, a side with a stripe giving several agreeing peaks, and a side that fails with fewer than four points.